When qvr is interrupted (SIGINT, SIGTERM or SIGHUP) while a probe is deep in a long file, results it already printed can be lost, because they are still sitting in the output buffer when the run ends. The interrupted file's own result should still not appear, but every whole result printed before it should reach the output.

Printing and the end of a run are already handled correctly: the submitting thread prints finished results through `calls.print`, and a probe that was interrupted is not printed, since `going` checks `b.stop == CLI_GOING`. The gap is that nothing pushes printed text out before the submitter blocks. It can block in three places: `WaitForHead` waiting on `CLI_RESULT_READY`, `SubmitHere` calling `Report` on the spot, and `Submit` reporting its claimed slot itself. Each of these can last as long as a probe of a huge file. If the grace period for an interrupt runs out in that time, anything still buffered is dropped. Flushing on every print would cost throughput, and flushing only at exit does not help, because the exit is forced. So I am giving `CliBatchCalls` a `flush` callback and calling it without the lock right before each of those blocking points. In `WaitForHead` I call it only when the submitter really has to wait, and in `SubmitHere` only when no result is given.

Every `CliBatchCalls` initializer needs the new member. The CLI's version flushes `run.out`, and the test harness can use `NoTick`. The signal test should probe a small file before the long one, at `-j1` and `-j8`. It should check that the small file's result is in the output while long.jpg's is not. With `f1.png` given first, the wait before sending the signal probably needs to grow so that the small probe finishes before the signal arrives.